Test and screenshot setup code writes register and receipt archives in several different ways. Some fixtures concatenate encoded bytes and write them raw, others append through a record file or open a QFile. Each hand-rolls the archive format, and failures pass silently or are only loosely caught. I want one shared way to seed archives from record lists, so fixtures stay consistent with the real format and a failed write is reported.

Right now writeRegister in this fixture header builds a QByteArray by concatenating RegisterRecordLayout::encode for each card. It then hands the bytes to dir.writeBytes under FileNames::registerArchive(). Other seeding code does the same job differently. One fixture uses RecordFile with append and close. One screenshot seeder opens a QFile and ignores a failed open. None of them give a clear, uniform signal if the archive cannot be written. I'd rather centralise this in an Archives helper that takes a list of records and a target path, with convenience variants for the register and a receipt year. That way the encoding lives in one place and not in every fixture.

In this header the helper needs to include Archives.h and QTest. writeRegister becomes a QVERIFY around Archives::write(dir.file(...), cards), so a failed write fails the calling test. QVERIFY returns from a void function, which suits this void helper. The screenshot seeders are not tests and fall back to a qWarning carrying the path. Existing list tests should keep passing unchanged, because they pin down that the written archive still decodes to the same cards.